Recording writes its frame files one at a time, so encoding and writing each PNG or PPM holds up reading and serving the next frame. Frame files should be written side by side, but the result must look exactly like one-at-a-time writing. The same files must hold the same bytes. A failed write must report its own reason. Nothing after the failure may be left on disk, not even a half-written temporary file.

Today each frame is saved as it comes, and the save is atomic enough that a failed one leaves nothing behind. I am adding a `file_pool` with worker threads. `add` moves the picture in and hands back a spare buffer. It keeps at most `max(1, workers)` jobs in hand and settles the oldest before taking another. Settling waits for that job, rethrows its error if it has one, and otherwise puts its temporary file in place. Files therefore appear in the order they were added, even though encoding runs in parallel. `finish` settles all the remaining jobs.

The tricky case is a failure in the middle. When job 5 fails, job 6 may already sit in a temporary file. The exception comes out of `add` or `finish`, and the pool's destructor must then join the workers and remove the temporaries of every job still in hand. If it did not, stray files would sit beside the good ones.

The test should pin this down directly. It queues eight gradients of distinct widths through a two-worker pool, with the sixth path inside a directory that does not exist. The reason must name that path with "cannot write". The test scopes the pool so the destructor runs before it lists the directory. The listing must show exactly f0 through f4 and nothing else. Each of those five must load back with the pixels of its gradient. The record tool's end-to-end tests compare overlapped runs against serial ones separately.